When I close the chart window with its title bar, or leave the result viewer with "back", the MDI frame activates the launcher, the first window loaded. It should activate the window that was directly behind the closed one. Closing the chart should return me to the viewer, and closing the viewer should return me to the calculator I came from. The window that becomes active should also be the one shown in front, so the user is not left on a buried menu.

Today MDIForm1 builds its QMdiArea without setting an activation order, so the default applies. When a child closes, that order hands activation to the first child created, and the launcher always is. Our natural flow opens launcher, then calculator, then viewer, then chart, so every close jumps back to the launcher. Setting the area's activation order to QMdiArea::StackingOrder makes the area pick the child that was frontmost among the rest. That matches how the windows were layered. I prefer this to tracking a "previous window" by hand in the registry. The stacking order already records exactly that, and one setting in the frame covers the title-bar close and registry unload alike. I still need to check that nothing else relies on activation-order navigation between children.

The test should be a WindowSwitching case. It opens the calculator from the launcher button, then shows the result viewer and the chart. First it closes the chart as a title-bar close would, waits briefly for the event to settle, and destroys unloaded windows. It checks that the frame is the active window, that the viewer is active, and that the topmost visible subwindow in stacking order is that same widget. Then it unloads the viewer and expects FlashCalculator to be both active and in front. The "in front" check guards against activation and z-order drifting apart. QTest is needed for the wait.